Saving the configuration follows a symbolic link that already sits at the temporary file name next to the target. The write then lands in whatever file the link points to. Saving should refuse to write through such a link, leaving the linked file untouched and no new configuration file behind.

Today `write_replace` builds the name `path` + ".tmp" and opens it with `fopen(tmp, "wbe")`. That call follows a symlink at that name, so the linked file is truncated and overwritten. The result is probably then moved into place as the configuration. I could `lstat` the name first, but that leaves a window between the check and the open. Instead I will open with `open()` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0666, then wrap the descriptor with `fdopen(fd, "wb")`. `O_CLOEXEC` keeps what the "e" flag gave. Because this includes `O_TRUNC`, an existing regular file at the temporary name is still truncated as before. This needs `<fcntl.h>`. If `fdopen` fails I must close the descriptor before taking the existing -2 error path with its log line. `O_NOFOLLOW` only covers the last path component, which is the case here.

The test belongs in the existing test for saves that cannot write. It plants a victim file with known text and links `linked.json.tmp` to it, then calls `tcu_config_save` on `linked.json`. It should check that the victim still reads "untouched\n" and that `linked.json` was never created.